When a scan's file sits on a disk that has been pulled or is failing, the detail view can show the scan as simply missing or unreadable instead of saying its disk gives read errors. This happens most while the file's details are still cached and looking for the file still succeeds. The page should name the real cause, so the person knows to check the disk rather than believe the file is gone or damaged.

Today, when a decode yields no picture and none is shown yet, ScanPane emits decoded(false). DetailView then works out why on the window's thread by calling DetailText::scanFileError(path). That check runs after the fact on the UI thread. Against a failing disk it can block the window, and it can also miss the failure, because stat and cached reads still succeed. I want the cause found on the worker, right after decodeFile gives nothing, using the new readError from core/failure.h. That function reads blocks spread over the file, past the cache where the file system allows it, and returns an errno: 0, ENOENT/ENOTDIR, EIO or another.

So I capture fileError in the worker only when picture is null. A good decode pays no extra disk reads. I carry the value into the posted lambda and add it to the decoded signal. DetailView's handler passes it to showMissing instead of recomputing it, and any other receiver of decoded needs a look. A test should check that a file that decodes emits 0, that a deleted file gives ENOENT, and that a present non-image gives 0.